Today the only way to know that every row handed to the commit thread has ended is to call drain(), which blocks. Callers that must not block need a non-waiting check and a notification once everything submitted has been committed or has failed.

CommitThread has drain(), which waits for the open and then until every submitted row has been committed or has failed. It also has abandon(), which gives up rows not yet taken up and counts them as failed. A caller that cannot afford to block, probably a UI or a stopping run, has no way to ask whether that state has already been reached. Polling with drain() would stall it. I'll add idle(), which reports the same condition drain() waits for without waiting, and a drained() signal. The signal is emitted on the thread when the last outstanding row ends, or by abandon(), because abandon() ends rows without their ever being committed.

Both should read the same counters drain() uses, so the three can never disagree. The implementation still needs a look at where rows end. Edge cases: an early failure to open, which probably ends every pending row at once; and emitting once per transition to idle rather than on every row that ends. Tests should pin down that idle() is true exactly when drain() would return immediately, and that drained() fires after the last commit, after a failure, and after abandon().